Rates written into SQL for document types are rounded by plain binary-fixed formatting. A typed 2.675 goes in as 2.67, while the field and other parts of the program show 2.68. The written rate should match what the user typed and sees, rounded half away from zero on the decimal as typed, in the "C" format whatever the locale.

Today Num2 in this file calls std::to_chars with fixed notation and two decimals. That ignores the locale, which is right, but it rounds the binary double. A typed 2.675 is held as 2.67499… and is written as 2.67. On a to_chars failure it returns "0". Elsewhere typed amounts are now rounded once, half away from zero, through money::RoundDecimals. The money header gains TypedText, which rounds that way and writes the result with to_chars in the "C" format. The grids, payments and FormatDouble all switch to it. So the cleanest fix is to make Num2 a one-line call to money::TypedText(d, 2). I could instead call RoundDecimals here and keep the local to_chars, but that would duplicate the helper. It would also keep the "0" fallback, which TypedText does not need because its buffer fits any fixed double. This also drops the charconv include here and adds money.h.

A few edge cases matter. A value already rounded, such as one read from the database, must come back unchanged, and TypedValue promises that. Non-finite values or values too large for RoundDecimals are written unrounded. A test should pin down that 2.675 is written as 2.68 and 1.5 as 1.50, under a comma-decimal locale as well.